A focused data-bound line edit or memo can show stale data. While an edit has focus and its field has a pending change, it refuses to redisplay. A memo refuses whenever it has focus and any field is pending. So a value changed elsewhere, by another control or in code, stays hidden until focus moves. Focused edits should always show the model's value, without disturbing what the user is typing.

Today TDbEdit::ShowValue works out whether its field is pending, matching either exactly or case-insensitively. If the field is pending and the edit has focus, it returns early. That guard exists so a redisplay does not reset the text and cursor under the user's fingers. But it is too broad: it also hides a pending value that differs from what the edit shows. TDbMemo is cruder still. It returns whenever it has focus and the model has anything pending, even for another field.

The real condition I care about is simpler: the widget already shows the value it would be given. While the user types, the pending value is exactly what they typed. So comparing text() with the string to be shown is enough, and then I drop the focus test entirely. For the edit, the shown string is the raw pending Value when pending and the formatted Text otherwise. I only set showing_ and call setText and setCursorPosition(0) when that string differs, so typing keeps the cursor where it is. The memo gets the same treatment against toPlainText(). The case-insensitive loop alone covers an exact key match too, so the separate contains() call can go.

A test should type, including Korean, through real key events, since keyClicks does not take those characters. It should check that the pending value tracks the typed text and that leaving the row saves and shows the next row's value. A further check, probably worth adding, is that a focused edit picks up a value changed from outside.